When a CSV export writes into a named pipe whose reader stops reading, the export hangs inside the write and Ctrl-C does nothing. The flush loop retries on EINTR forever, so the signal is never acted on. An interrupted export should end promptly even when blocked writing to a pipe, and it should report the interruption, not a write error.

Today CsvWriter::flush loops on ::write until the whole buffer is out. On EINTR it simply continues. After a partial write it loops again. A writer blocked on a full pipe wakes on a signal and goes straight back to waiting. Nothing ever asks whether the export should stop, because the writer knows nothing about the Interruption that the rest of the export polls. I'll have the writer hold an optional Interruption pointer, passed through the constructor with a nullptr default and carried over in the move constructor. After each write that got EINTR or left bytes still pending, flush asks interruption_->after_signal() and fails with "write interrupted" when it says stop. I gate the check on done < size_ so a completed flush never turns into a failure. The n == 0 check has to stay separate from the EINTR path.

Checking only after a signal-broken write is better than polling on a timer or switching to non-blocking writes. The export side needs changes too. export_chunk must test was_interrupted before looking at the writer's error, so callers see Interrupted. The file should be opened without blocking on a missing reader and then made blocking before writing. A test should block a writer on a pipe, deliver a signal, and check that the export ends as interrupted.